The screenshot program renders the installer windows without showing the new parts. The main window never shows the "Install for:" Morrowind/OpenMW choice, and the "file already exists" window shows no file name under its question. The captures should show both, so the documented screenshots match what users see.

The capture program builds a MainMod from a settings path, a data folder and a no-op callback, so it has no openmw.cfg. The main window only offers the "Install for:" choice when OpenMWFound() is true, which needs a config path that points to an existing file. As a result, the main-window capture never shows the radio buttons. The frmExists capture is shown bare, so the new file label under the question stays empty.

I'll write a one-line openmw.cfg with "content=Morrowind.esm" into the work folder. Then I pass its path to the MainMod, together with a mods folder under the work folder, and leave the slot in between empty. That way nothing touches a real install. For frmExists, I'll give it a sample file through SetFile using a Meshes\a\ash_helm.nif path, so the label carries text in the capture. I still need to check that the parameter order I'm passing matches the MainMod initializer.